The headless screenshot test already runs the screens around a level on the real engine with the sample content. The trophy room and the cooking book are left out. The cooking book is now a real screen in place of a placeholder, so neither has a picture to look at, and nothing catches either one coming up empty. I want shots of a furnished trophy room, of the room with the notice for a special trophy just won, and of the cooking book in several states: the first chapter's title, a page mid-turn, the first recipe, and the items tab.

Today the test runs the game's program entry once per case. It swaps the splash screen for a named screen, gives it a prepared player record and a few game properties, and saves a screenshot after a set number of frames, or partway through an input script. Each case names a screen, its layout file, a lambda that sets up the PlayerRecord, the frame to shoot at, an optional script, and an optional hook. The trophy room is registered as TrofyScreen and the cooking book as CookingBookScreen. The application is about to map CookingBookScreen to the real screen instead of the placeholder, and from then on it is worth a picture.

The trophy room owns no trophies for a bare record, so I need a furnished one. A small helper, Furnish, marks the first count entries of trophyState as owned, starting from index 1. It also gives the player a totalScore of 20000 so the room shows money left for buying. One case uses eight trophies. The notice case uses five, sets trophyState[22] to 2 and sets levelAdvanced, so the room should open with the notice of a special trophy won in the last level. That state meaning is my reading of how the screen treats it, and I should check it against the room's logic before trusting the picture.

For the book, receptCount set to 3 gives a player who knows three recipes. With no input, a shot at frame 60 should catch the first chapter's title. The other states need clicks. The script moves the mouse over "next" at 745,555, then presses and releases button 1 a couple of frames later. Shooting at frame 95 catches the page turning. Pressing twice, the second time at frame 130, and then moving the mouse to 600,300 so no hover highlight is left, should land on the first recipe by frame 190. The items case clicks at 790,450, which I take to be the last tab, moves the mouse away, and shoots at 150. The two "next" scripts go in named constants because they are long and one repeats the other. The tab script is used once, so it stays inline.

The coordinates and frame counts are the weak spot. If the opening animation runs longer than I expect, or the turn is slower, a click can land before the screen takes input, or a shot can land after the turn has finished. The test would still pass, because it only checks that a file was written and isn't an empty screen. So I will look at each picture once, the turning one most of all, and adjust the frames if it shows a settled page.

What the test fixes in place is that each of the six new screens and states renders non-empty through the real application with the sample content. The header comment should now mention the trophy room, the cooking book, and shots taken at a chosen moment of an input script.